The host wrapper can already list menu groups and file formats registered in Illustrator, but it cannot list live effects. Plugin code that needs to inspect the installed effects has no way to get at them through the wrapper. It should be possible to ask how many live effects the host knows about and to get each one by position. This should work the same way the existing menu group and file format enumeration does.

Right now the Illustrator class offers count and at-index pairs for menu groups and file formats. menuGroupAtIndex acquires the menus suite, asks for the Nth group, and wraps the handle in a MenuGroup owned by a unique_ptr. It returns an empty pointer if the suite is missing, the call reports an error, or the handle comes back null. Nothing like this exists for AILiveEffectSuite, so I'm adding liveEffectCount and liveEffectAtIndex in the same style. The class gets a forward declaration of LiveEffect and the two declarations in the header. The source file includes LiveEffect.h, and I'm assuming that header provides a constructor taking an AILiveEffectHandle; I still need to confirm that.

I'm keeping to the existing shape rather than returning raw handles or a vector, so callers treat every collection alike. This version is a little more defensive than the menu group one. It checks both the acquired suite and the specific function pointers, CountLiveEffects and GetNthLiveEffect, before calling them. A negative count is clamped to 0. The index is cast to ASInt32, so very large indices reach the host as negative values and are expected to fail there. A test should check that the count matches what the host reports. It should check that each valid index gives a non-null LiveEffect, and that an index equal to the count gives an empty pointer.